The framework code has the game's name, "tarrowmead", hard-coded. It appears in the install asset folder it searches (../share/tarrowmead) and in the stderr warnings about missing audio output and missing assets. The framework should take its name from the application instead. That way another program built on it finds its own installed assets and prefixes its messages with its own name.

In this file, assetFolders() searches three places: the executable's folder, exeDir/../share/tarrowmead, and TM_INSTALL_ASSET_DIR. Both hasAudioOutput() and findAsset() print warnings that start with a literal "tarrowmead:". The window title and message box elsewhere also spell out "Tarrowmead". The fix is to derive all of these from QCoreApplication::applicationName(). For folders and messages, which are lower-case, I'll add a programName() in the Application header that returns the name lower-cased and include it here. A per-file constant would only move the hard-coding around. Titles use applicationName() directly to keep its capitalisation. The doc comment on assetFolders needs to say ../share/<programName()>.

There are edge cases. assetFolders() only builds the share path when a QCoreApplication instance exists, so that part is fine. The stderr messages, though, could run before the program sets its application name, and then the prefix would probably be empty or just the executable name. The program probably needs to set the name early, and its start-up code still needs checking for that. TM_INSTALL_ASSET_DIR stays as it is. A test should set the application name, then check that assetFolders() contains ../share/<lower-cased name> beside the executable, and that the missing-asset message starts with that name.